The benchmark tool reads each ONNX model file twice. It reads it once into the inference model config, and then ForwardFlops opens the same path again to count floating-point operations. Both reads use the same hand-written fopen/fread loop, so the code is duplicated. If the file changes between the two reads, the FLOP count can describe different bytes than the ones that were benchmarked. I want the file read once, and I want that same content used for both the benchmark and the efficiency figures.

Right now main opens the model path, appends 64 KiB fread chunks into a string it first pushes onto model.model_contents, and closes the file. Much later it calls ForwardFlops(path). ForwardFlops repeats the same chunked read into a local string before it parses the proto, runs the graph check and lowers to a plan. That is two copies of the same read-loop and two disk reads per model. It also means the efficiency numbers are not strictly tied to the model that was actually run.

I will change ForwardFlops to take the model bytes directly and parse them with proto.ParseFromString as it does now, minus the read. In main I will pass it model.model_contents[0], which has not been modified since it was loaded. While I am there, I will replace the remaining C-style loop with a std::ifstream opened in binary mode and construct the string in place from a pair of istreambuf_iterators. That needs fstream and iterator included. I prefer keeping one read in main over moving a shared helper into ForwardFlops, because main already owns the bytes the inference uses.

On edge cases: a missing or unreadable file still yields an empty string, as before. The ifstream fails and the iterator range is empty. ForwardFlops then gets an empty ModelProto from ParseFromString, which accepts empty input, the same way it did when fopen returned null, so its existing failure branch still covers that case. Binary mode matters because the content is protobuf. A check worth running is that the printed FLOPs and efficiencies for a known model are unchanged, and that a bad path still reports the failure instead of crashing.